Two of our test files each define their own global replacement for operator new and delete so they can count heap allocations on the audio path. The DSP module test counts every thread, replaces only plain new and delete, and needs a warning-suppressing pragma. The plugin test covers every variant but counts per thread. Because these replacements are global, two copies cannot be linked into the same test binary. We want one shared allocation counter that every real-time "allocates nothing" test can use the same way.

Right now the sound-modules test keeps a global atomic gAllocations that its operator new bumps on every allocation, from any thread. It replaces only plain new and the sized and unsized delete, and it silences -Wmismatched-new-delete. It checks that the counter is installed by comparing before and after a `delete new int(1)`, then takes the difference across 100 iterations of the three modules. The plugin allocation test holds its own, much fuller set of replacements: array, aligned and nothrow forms, with a thread_local tCounting flag and tAllocations count. These are the same idea written twice in different ways, and global operator replacements can only live in one translation unit per binary.

I'll move all of this into a shared support header and give it a scoped window object. The window starts counting the current thread when it is created, reports count(), and stops when it goes out of scope. Counting per thread is the better choice of the two. The plugin test needs it, and for the module test it means a stray allocation on a gtest thread cannot cause a failure. The installed-counter probe goes inside its own block so that its window closes before the main window opens. That probe still has to see exactly one allocation, which pins down that the replacement actually links. The plugin loop opens a fresh window for each block and adds up count(). In the engine rig, render and run duplicated the same loop, so I fold them into one private process with a keep flag. run still appends nothing, so it stays allocation-free.